When a local pre- or post-processing job finishes, its file sits idle until the next queue tick before it moves on to encoding or upload. Files should instead move on as soon as their local step ends. This cuts dead time between steps, most of all when ticks are far apart.

Today QueueDriver only looks at local steps from afterQueueCycle, which runs after a queue cycle. A job that ends between ticks is not seen until LocalSteps::runSteps polls isFinished on the next cycle. LocalSteps is gaining a job-end callback that fires on the job's worker thread. I hook it in the QueueDriver constructor. The callback must not touch queue state from that thread, so all it does is post afterQueueCycle to the driver's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, called by name. That probably needs afterQueueCycle to be a slot or invokable, which I still need to check in the header. The queued hop also keeps the job's finish path short while the callback's lock is held.

Lifetime is the main edge case. A job that is still running could fire while the driver is being destroyed. So the first thing the destructor does is clear the callback, before the timers stop and the queue is torn down. LocalSteps promises that a cleared callback is never called again, even by jobs that are still running. A test should check that a finished pre- or post-process job advances its file without waiting for a timer tick, and that destroying the driver while a job runs does not crash.